The header's overview of how formulas are evaluated only describes text expansion. It says nothing about the per-item compiled form that the common formulas now use, even though readers need to know that path exists and gives the same results. Also, the declaration of ItemFormulaSource sits under the UseCompiledFormulas comment, as if that comment covered it.

The overview comment at the top of this header says a formula is expanded by text substitution and then evaluated, and that a text starting with "STR(" is a text result. Further down, UseCompiledFormulas is documented as switching between computing formula items from a form compiled once per item (the default) and expanding their text on every card. The overview never mentions that compiled path, so someone reading only the top would think every card re-expands its text. I want one sentence there. It should say that the common forms, meaning arithmetic over references and BEFORE/AFTER plus a single text-function call, are compiled once per item. It should also say they are computed from that form wherever the card's values fit it, with the same results, and point to compiled_formula.h, which probably needs a check that it really holds that code.

Separately, ItemFormulaSource is declared right after UseCompiledFormulas. That places it under UseCompiledFormulas's comment block, although it belongs with InstallItemFormulas, whose comment talks about the installed source. Moving the declaration directly below InstallItemFormulas fixes that grouping. Nothing here changes behaviour: both declarations keep their signatures, and tests are unaffected.